The board file reader carries a notion of "what this window shows": parse and load take limits and refuse a board wider or higher than a largest side, with a message that names the window and vivar-sim. That is a display concern leaking into the file format code. The reader should again accept any board size the format allows and report only what is wrong with the file itself. Callers need the simpler parse and load signatures.

Today readHeader calls beyond right after readStart, and readFirstLines does the same while load is still reading the file. So a board past Limits::largestSide is refused by its size line with "a WxH board; this window shows boards up to NxN (vivar-sim runs it)". The Limits struct, its defaulted parameter on parse and load, and the threading through readText and readHeader all exist only for that check. I am removing the whole path instead of keeping Limits with a default of 0. A parameter nobody should pass only invites the window's knowledge back into the format code. Whatever part of the window still needs a size bound probably has to check the loaded rules itself; I need to look at its callers.

The early read of the first lines still has a job: the largest the file may be, computed once the lines before the grids are whole. So readFirstLines becomes largestByFirstLines, which returns only that size, and the FirstLines struct goes. The too-large and not-a-text-file refusals stay. The test that pinned the limit refusal, both through parse with {100}, {3} and {4} and through load on a megabyte file, has to go, since that behaviour no longer exists. The existing tests for oversized files and for the text checks still cover what the reader refuses on its own. The header comments on parse and load lose their mention of limits, and the translation string for the refusal goes away with beyond.